The end-to-end tests of netstep are unreliable when run under Wine. A test marked native-only does not actually stop on Windows; it keeps running after the skip is reported. Tests also read screen rows once instead of waiting for the screen to settle. Waiting for an input prompt is done in different ways across suites. The goal is a suite that passes steadily under Wine and skips only what Wine really cannot show, with accurate reasons.

Today `NativeOnly` is a fixture member that calls `GTEST_SKIP()` under `IsWindows()`. `GTEST_SKIP` only returns from the function it is written in. So the skip is recorded, but the test body goes on and drives a console that Wine cannot honour. The fix has to expand in the test body itself, so I am removing the member in favour of a `NETSTEP_NATIVE_ONLY` macro, probably defined in the shared header. Each call site then needs to be revisited. Some skips, like the signal-restoration one and the SIGTSTP one without job control, seem too broad and can go. Others need reasons that say what Wine actually does, for example its console not leaving the line discipline until the program reads.

Prompt waiting is split too. `Start` and `EnterTask` call a free `WaitForPrompt(session, prompt)`, while the keyboard and editing suites wait with `WaitForText` on the prompt. I am adding a fixture member `WaitForPrompt(prompt)` that forwards to the free function with `s()`. Because the member hides the free name inside the class, the call has to be written as `e2e::WaitForPrompt`. In `Start`, `s()` is used right after `session_` is assigned, which is fine. One-shot `RowText` comparisons should become `WaitForRow` so slower Wine output does not race the checks. The signal test should assert only that netstep exits and restores the terminal, and compare the exact signal status only on native runs.